The main window can't stand on its own. It reaches through the global application object to store the printer offsets at every close request and to write debug messages. Item editors are handed the whole window and reach back into it and into the application. So a window can't be created, for example in a test, without the full application, and the editors are tied to one window type.

The window should be given the application's preferences explicitly, and without them it should still work, with offsets starting at 0. Editors should write only to the rows and report their changes back to the window. Opening a stored design and applying a chosen template should become operations of the window itself.

Today `Event_CancelClose` calls `app()` and writes `printerLeft` and `printerTop` into the application object. A file-local `trace` also goes through `app()->WriteDebugMessage`. `DisplayEditWindow` and `addItemRow` call `CreateItemEditor` with the kind as a string word and with `this`. The item editor source therefore includes both the main window and the application headers. The window also carries `WritePString`, `ReadPString`, `WriteAlias` and `ReadAlias`. These are thin wrappers over `CountedString` and `FileReference`, and they are the only reason `BinaryStream` is forward-declared here.

The root problem is the hidden dependency on a global. Where `app()` is null the offsets silently go nowhere, and nothing in the constructor says the window needs an application at all. I'd rather make the dependency visible. The constructor will take a `Preferences` pointer. It is not owned and is expected to outlive the window, and null means a lone window whose offsets start at 0. The close request writes to that pointer when it is set. I considered keeping `app()` and only null-checking it, but that still drags the application header into the window and the editors. Tracing moves to a platform-level `Trace` header so the window no longer needs the application for that either.

For editors, the window gets a single entry point, `openItemEditor`, taking `ItemRecords::Kind` rather than a string. It builds `ItemEditorSettings` with the inches flag, read once from `PopupUnits`, and the preferences. It then calls `CreateItemEditor` with the rows model instead of the window. The editor's `itemChanged` signal sets `dirty` and repaints the canvas. `windowClosed` connects to the editor's `release`, because a closed window may live on until the event loop deletes it, and the editor must stop writing from the close onward. One caveat belongs in a comment: a later change of the sheet units does not reach an editor that is already open. The editor destructor will clear `m_okToUpdate`, so a control firing during teardown can't reach the hooks. `addItemRow` and the six bevel buttons switch to the enum.

Logic that probably lived with the application or the templates window now belongs to the window. `openDocument` binds `thisFile`, loads, rebuilds the list and sets the title. If the load is partial and the file exists, it clears `thisFile`, so a later Save asks for a name instead of overwriting the original. A name with no file behind it, as given on the command line, stays bound. `applyTemplate` takes a `standard` flag: standard templates are in inches and are shown in centimetres when the design is in centimetres. Templates that aren't standard are applied as typed. `geometryFromFields` and the private `paperSizeFromFields` read what `ReadGUIValues` and `GetPaperSize` would produce, without touching any property. A `menuItemsEnabling` signal lets the application's enabling step run before the window's own, without the window calling into the application.

Removing the four stream routines means every caller has to move to `CountedString` or `FileReference` directly. I still need to check the application and document code for uses. The constructor's call sites also need updating to pass the preferences.

Tests should cover these behaviours:
- A window built with null preferences starts its offset fields at 0.
- With preferences, a close request stores the typed offsets there.
- `openDocument` on an existing, partially readable file leaves the window unbound, but on a missing name it stays bound.
- An editor change marks the window dirty.
- After `windowClosed`, an editor change no longer reaches the rows.
- `geometryFromFields` leaves `sheetGeometry` unchanged.